After a sort, anything that holds a persistent index into the measurement model still points at the same row number, which is now a different measurement. Inside an update batch the sort is not announced to the views at all. A sort should behave as it does in Qt's own models: every persistent index stays on its measurement, also inside a batch, so that a view's current row and selection never land on another measurement.

Today sortRows permutes the store and emits rowsPermuted. It wraps this in layoutAboutToBeChanged/layoutChanged only when m_updateDepth is 0; inside a batch it just sets m_cellsChangedInBatch. It never calls changePersistentIndexList. MeasurementGrid keeps its selection right only because it listens to rowsPermuted. Any QPersistentModelIndex, including the ones Qt's views and selection models keep, stays on its old row. Inside a batch the views are not even told that the layout moved.

I will emit the layout signals with VerticalSortHint every time, so that the header keeps its sections. Between them I move every persistent index through the inverse of the permutation. The tricky case is a batch that has already appended or removed rows: the store then holds rows the views do not know. An index whose new row is at or beyond m_announcedRows becomes invalid, which is what the batch's end would do anyway. With that in place rowsPermuted is redundant, so I drop it and do not keep two mechanisms.

The grid then has to follow through the layout signals. It holds the current and anchor rows as persistent indexes, plus the selected rows. When more than half the rows are selected it holds the unselected ones instead, to keep the count low, but only while the model's rowCount equals the selection's. Tests should check that a persistent index follows its measurement after a sort, also inside a batch, that an index on an unannounced row is dropped, and that the grid's current row, anchor and selection follow in both the mostly-selected and the sparse case.